Every item page in a listing rebuilds the same shared pieces: the breadcrumb links at the top, the header graphic, the structured breadcrumb trail up to the item, and the escaped store name for the Open Graph site name. Large stores have many item pages per listing, and some are built on worker threads, so this repeated work is wasted. These parts should be made once per listing and reused. Each page's output must stay byte-for-byte what it is today, including the full structured trail, whatever characters the names contain.

Today BreadcrumbData builds the whole trail of name and address pairs on every call. It takes the store front, the category and, when there is one, the subcategory, adds the page's own step when it has a name, and wraps the result with BreadcrumbJson and JsonLdScript. HeadExtras runs PlainAttributeText on m_prefs.storeName every time it writes og:site_name. ItemPageText also builds the linked breadcrumb and the header graphic for each item, even though nothing in them depends on the item.

I plan to move the listing-level part of the trail into a BreadcrumbTrail function that returns the pairs. BreadcrumbData keeps its signature: it calls BreadcrumbTrail and appends the last step itself, with the same rule as before, an empty address when m_webAddress is empty. The item-page code can then call BreadcrumbTrail once per listing in MakeItemPagesShared, turn each step into JSON ahead of time, and store the opening of the script element plus the item's position in it. If a step cannot be turned into JSON that way, the shared head stays empty and that page builds its trail whole, as it does today. HeadExtras reads a precomputed m_siteName. That member must be set from PlainAttributeText(storeName) wherever the generator is set up, and I still need to check that this happens before any page is written. I chose this over a cache keyed inside BreadcrumbData because worker threads call into a const generator, and a member filled before the pages start avoids shared mutable state.

The risk is that splicing a prebuilt head onto the item's step changes the bytes of the output. So the test should build the expected trail independently for items with and without a subcategory, using names with ampersands, "</script>", markup and emoji outside the BMP. It should then check that each item page contains exactly the JsonLdScript of that trail.